Committing a cell edit in the string-align grid that changes nothing still decodes the whole loaded cell into a fresh string, only to compare it and throw it away. For a very large lesson text this costs time and a full extra copy in memory. An unchanged edit should be recognised cheaply, without copying the loaded cell.

Today `TStringAlignGrid::editorCommitted` checks `text == model_->text(col, row)`. For a loaded cell, `LessonTexts::text` takes the raw `Bytes(col, row)` and passes the whole span to `decoder_.decode`, which builds a complete QString. The check is there so that an unchanged edit leaves the cell loaded, but for huge cells it pays for a full decode. I plan to add a virtual `equals` on the texts interface whose default keeps the old `text() == text` behaviour. `StringGridModel` gets a `holds` method: written cells compare directly, loaded cells go to the backend's `equals`, and out-of-range or unset cells match only an empty string. This mirrors what `text()` would return, so the editor switches to `holds`.

For `LessonTexts` I would rather not decode everything and compare. I decode in 64 KiB slices and compare each slice against the matching slice of the view, so only one slice is held at a time and a mismatch stops early. A length mismatch returns before any decoding. Both the size check and the slicing assume each byte decodes to exactly one QChar, which holds only for a single-byte codec. I need to confirm the decoder really is one. Tests should cover an empty cell, a cell longer than one slice, a difference past the first slice, a length mismatch, and a no-op edit leaving the cell loaded.